Opening a file that has very long lines, such as minified or generated code, makes the editor crawl. Every keystroke restyles the whole line, and the cost grows with the line's length. Long lines should still open and stay editable. Only their first part needs syntax colouring, and the rest can be shown as plain text. Lines that follow should colour normally. The editor must stay responsive without losing or changing any text.

At the moment styleText walks the text line by line and hands every line's full byte range to m_syn.Tokenize, which returns a token list that becomes m_styles. The range carried into the next line comes from m_syn.GetRange(). Nothing bounds that work, so a single huge line is tokenized end to end every time it is restyled, and that happens on each edit inside it. I will cap tokenizing at TVornLexer::kStyledLineLimit characters per line. The bytes past the cap get tkSpace. This keeps the style buffer the same length as the line, so Scintilla still gets exactly one style byte per byte.

The limit counts characters, but the cut has to fall on a byte offset. The text is UTF-8, so the cut must never land inside a multibyte sequence. A small helper skips continuation bytes (top bits 10) while counting and returns the offset of the first byte beyond the limit. Lines whose byte length is at or under the limit come back unchanged without a scan. When a line is cut, the lexer state at the cut tells us nothing about the line's true end. A block comment or string might close later in the line. So I reset the range to TSynRange::Normal instead of trusting GetRange(). That means the next line starts fresh, and a truncated line cannot leave everything after it looking like a comment.

A test should load a file whose first line runs past the limit. It should check three things: a token near the start is styled as a string, a position beyond the limit is tkSpace, and a string on the following line is styled again.